Saving a note writes straight to disk through its own temporary-file-and-rename code, so tests cannot make a save fail or be interrupted and check that the old note survives. Note saving should go through the same replaceable file writing the other writers use, with unchanged behaviour on disk.

Today `grava` in ArquivoNota builds the text and makes sure it ends in one CR LF. It converts the text to ANSI bytes, then opens a QSaveFile on `caminho(pasta, id)`, writes, and commits. Any failure throws ErroNotas naming the file. That gives the replace-whole behaviour, but it is hard-wired. Elsewhere, HiveFile, GeradorCSS and GravaArquivoTexto now take a `files::IFileWriter`, so failures can be injected there. Notes should work the same way. I will pass the writer in, call `gravador.write(arquivo, bytes)`, throw the same "cannot write" error on false, and drop the QSaveFile include.

Unlike the others, I give `grava` no default `files::disk()`, so every caller has to choose. That means each call site needs a look and must pass the disk writer or a writer it already holds. A test should use a failing writer and check that ErroNotas is thrown and the previous file is untouched. It should also check that a text already ending in CR LF is not given a second one.